When a wall's p-y curves are typed in rather than generated, choosing a generated earth-pressure distribution (triangular or trapezoidal) from the Earth-Pressure Options menu has no effect on the data file. The control record still carries earth-pressure option 0, so the wall is analysed with no earth pressure at all, and nothing warns the user. The menu choice should be written as chosen, whatever the curve source. A new project whose curves are typed in and whose earth pressure was never chosen should still write none. The report's options table should describe the earth pressure the way the data file carries it.

Right now `DeriveOptions` writes 1 when `UserEarthPressure` is set. Otherwise it writes the mode only if `GeneratePYCurves` is on, or if `GeneratedEarthPressure` is already true. Choosing from the menu goes through `TMainForm::SetEarthPressureMode`, which sets only `EarthPressureMode` and `UserEarthPressure`. It never touches `GeneratedEarthPressure`, so that flag seems to become true only when a data file is read. That means a project with typed-in curves that picks mode 2 or 3 in the menu falls through to 0. The fix belongs in the data class, not the form. A `SetEarthPressureMode` on `TProgramData` should set all three flags together: user for mode 1, generated for modes above 1. It should also mark the project modified and return whether anything changed, so the form can refresh its dialogs, since a generated distribution enables the soil-layer ones.

There is a subtle edge case. On a fresh project the mode is already 2, so the menu already marks triangular. Choosing it again must still count as a change, because `GeneratedEarthPressure` flips from false to true. The old "mode differs" check would miss that, so the change test has to compare all three flags. I'll also pull the derivation out into a const `DerivedEarthPressureOption(longTerm)`. Then `DeriveOptions` and the report's options table can share one answer. A long-term problem still forces mode 2. The report echo should probably switch to this helper rather than read the menu flags; that needs a look.

The test should check the fifth field of the control record, at character index 8, for each mode with curves both generated and typed in, and check that `Modified` is set. It should confirm that a fresh typed-curve project still gives 0, that reselecting mode 2 gives 2 and returns true once and then false, and that a long-term problem gives 2.